The parallel printer device and the serial device each define their own way of opening, reporting errors and timing out. The parallel device returns a bare true or false from Open, exposes a raw errno through LastError, and takes a millisecond budget on Write but nothing on Read. Callers cannot treat a printer port and a serial port the same way. The parallel device should follow the same device contract the serial device is moving to. Failures should come back as categories such as not found, busy or denied. Waits should be bounded by a deadline.

Today ParallelDevice is a standalone class. Its header carries the shared_mutex, the file descriptor, a cancelled flag and an atomic lastError_. Open returns bool and leaves the errno in LastError. Read never waits and takes no time argument. Write takes timeoutMs and tracks elapsed time itself. SerialDevice repeats the same pattern with its own lock, fd and errno store. Every caller therefore has to know which concrete class it holds and how that class reports trouble. The serial side is being rebuilt on a common Device base with IoStatus results and Deadline arguments, so the parallel device has to match, or the two drift apart again.

I am making ParallelDevice a final subclass of Device. Open now returns IoStatus, meaning NotFound, Busy, Denied or Failed. LastStatus replaces LastError. Read and Write take a Deadline. Read keeps its no-waiting behaviour and ignores the deadline, and the header comment says so. I could keep the bool and errno API and wrap it in an adapter, but that keeps two error vocabularies alive. Instead, the state moves behind an Impl pointer holding the shared core the serial device also uses, so the lock, fd and cancel flag stop being declared per class. The explicit copy deletions go away. Copying is probably now forbidden by the base or by the unique_ptr member, and I still need to confirm that in Device. QueryStatus becomes nodiscard, because ignoring its false result would hide an offline printer.

Some edge cases need care. Opening an already open device must still succeed, now as an empty IoStatus. QueryStatus on a closed device must still report kStatusOffline and false. It now records Gone with EBADF instead of a bare errno. A terminal standing in for a printer still reports kStatusReady. Close still cancels before taking the exclusive lock, so a Write that is waiting for room gets out first. Purge keeps its signature.

Callers of LastError, of the bool Open, and of Write with a millisecond count all have to move to the new forms, and I still need to find them. Tests should pin down several things. A missing path maps to NotFound. Write returns by its deadline, and returns at once after Cancel, with a short count. Read with any deadline returns immediately with 0 when nothing is there. QueryStatus on a closed device gives false, offline and a Gone status.